Four track-editing actions in the main window cannot be undone with the undo/redo commands: replacing a track's file, renaming a track, automatic renaming, and editing the project structure. After any of them the user has no way back except redoing the work by hand. Automatic renaming is the worst case, since it can change many titles at once. Each of these actions should count as one undoable step. Undo should restore the tracks and the selection as they were before, and redo should apply the change again. This should work for auto-renaming driven through the dialog too.

Right now substituir_arquivoExecute, renomear_arquivoExecute, auto_renomeacaoExecute and editar_estruturaExecute call the editing helpers directly on faixas_: substituir_arquivo_faixa, renomear_faixa, auto_renomear and aplicar_estrutura. No snapshot is taken around those calls, so the undo history never learns about them. The window already has registrar_edicao, which takes a callable and records the edit as one history step. I want to route each of these four mutations through it. Wrapping the whole call in one lambda means a bulk operation such as auto_renomear becomes a single step, not one step per title, and that is the behaviour a user expects from one dialog confirmation.

Two of the helpers return a bool that the handler uses to bail out early. For those I capture a local flag by reference inside the lambda and check it after registrar_edicao returns. The follow-up UI refresh stays outside the recorded edit: atualizar_total_arquivos, atualizar_status_projeto, atualizar_lista_arquivos and atualizar_selecionadas. The modal dialogs also stay outside the lambda, so cancelling a dialog records nothing. I still need to check whether registrar_edicao skips the entry when the callable leaves faixas_ unchanged, and what it does otherwise. If it always records, a failed replace or an empty structure change could leave a step in the history that does nothing. I probably need to look at how it compares the state before and after.

The test should drive auto-renaming through the real dialog. It then needs atualizar_acoes so the undo and redo actions are enabled. Undo should bring back every original title and the earlier selection, indices 0 and 1. Redo should restore the renamed titles. Similar checks for rename, file replacement and structure edits would be worth adding as well.